Two list boxes that the form places in the same spot take turns inside a single native list. Every swap refills that list, reapplies the selection, scroll and tip, and leaves the window behind it to repaint, so switching between a full list and a result list flickers. Each list should be its own window in that spot, with its own entries, selection, scroll position and tip. A swap should redraw only the list that appears. Separately, a push button's tool tip should appear under the mouse, and the cut corners of its rounded outline should show the window's paper.

Today the form view maps both list models onto one native ListBox. A hidden model's entries wait for its turn. When the models swap, the native list is refilled with the other model's entries, selection and top index, and the tip is retargeted. The tests pin that down exactly: one ListBox, and "a change of the hidden list waits for its turn." The cost shows on every swap. A refill of a hundred entries repaints the list, and the visibility flip of the shared window can leave the parent with an update region behind it. The "presenting" flag on control views exists only to say which model currently owns the shared window, and `FormView::find` filters on it.

I'll give each model its own native ListBox, created in the models' order and placed on the same rectangle. A hidden list then takes its entries out of sight. Its selection and scroll are simply the native state, and nothing needs restoring. I could keep the shared window and suppress redraw during the refill. That still throws away scroll and selection state and rebuilds it each time, and it keeps the presenting bookkeeping. With two windows that bookkeeping goes away, so `find` can match on the HWND alone. To keep a swap quiet, both lists get LBS_DISABLENOSCROLL. A list with few entries then keeps the same frame, scroll bar included, as a list with many, so showing one and hiding the other exposes nothing of the parent. The order of operations matters too: show first, then hide. The test's `Swap` helper paints everything first, swaps, and then expects no update region on the window and a pending one on the list that appears. The edge cases are neither list shown, which hides both, and showing one again, which must bring back its own entries and selection. The end-to-end lookup window test has to change as well. It finds two ListBoxes and takes whichever is visible as the list on screen.

For the push button, I want the tool tip to appear when the mouse rests on it. The button processes its own mouse messages, so I'd rather it relay them to the tip control than have the tip control subclass it. `setTip` gains a flag that drops TTF_SUBCLASS for such tools. The button then presumably forwards its mouse messages with a relay call. That wiring in the button still needs a look. The test moves the real cursor to the button's centre and pumps messages for up to five seconds until the tip window is visible. It then checks that the current tool is the button and that its text reads "Go on". At the end it parks the cursor at the origin so later tests aren't disturbed.

The rounded outline test already checks the window region. I'll extend it to check what actually reaches the screen. After a full redraw, the cut pixels at (0,0), (1,0), (0,1) and the far bottom-right corner must read the window's paper, RGB(236,233,216). The border pixel at (2,0) must read RGB(0,60,115) and the one at (1,1) RGB(16,77,123). That pins down that the parent paints behind the cut corners and that the button's border stays where the region begins.

The list tests get reworked around two handles. `Entries`, `Selected`, `Top`, `Select` and `Tip` now take the list to ask about. The main test checks equal window rects and the LBS_DISABLENOSCROLL style on both lists, and that the tips are set per list from the start. It checks that a selection in one list never leaks into the other, and that scroll and selection survive a round trip.

The KindsForm's Go button gets a tool tip so the new test has a tip to find.